Changing the zone while the event list is being refreshed can corrupt the list. A getEvents reply that arrives late for the old zone still gets written into the new zone's freshly wiped database. A zone dialog opened just before the list worker starts stays open, and choosing a zone from it is still acted on while the worker writes the main database. When a zone change cannot wipe the local data, the old zone is restored, but the user is not returned to the stored list. Every zone change should leave the list consistent with one zone, and the tests should guarantee it.

Right now, `getEvents` connects the request's `signal_Response` straight to `actionResponseGetEvents` and `signal_Error` straight to `actionErrorGetEvents`. Every reply that comes back gets processed, even if a newer request has been sent since. `affichePageRep` refuses to open the zone dialog while `isEventListParsing` is set, but that check only runs when the dialog is opened. `zoneChosen` itself has no such guard, so a dialog that was already open can still trigger a wipe and a new download mid-parse. On the failure path, `zoneChosen` restores `ZONE_KEST` from `previousZone` when `wipeLocalData(true)` fails and then simply returns, without showing anything.

The stale-reply problem comes from there being no notion of which request is current. One fix would be to abort the old network request. But a reply may already be queued, and a queued response would still reach the handler. I prefer to count requests instead. Each `getEvents` call bumps a generation number, and the response and error lambdas check that their captured generation is still the latest before forwarding. The ignored reply is logged as "Reponse getEvents ignoree, une demande plus recente est en cours". It is logged once rather than per reply, so a burst of stale replies does not flood the log.

For the dialog, I close it when the worker starts, which probably happens where `isEventListParsing` is set. I also make `zoneChosen` refuse, with a log line, while parsing is under way. A tile working on a list file is as exposed as the worker, since the wipe would delete that file. So both `affichePageRep` and `zoneChosen` also check whether any tile's chain is running. When the wipe fails, nothing was deleted, so the stored list still belongs to the restored zone. I switch to the rep page and call `displayDownloadedEvents`.

The tests in this file need several things. First, the download test builds its reply inline, and the new stale test needs the same shape twice. I factor that into `eventsReply`, plus an `addEvents` helper that stores events in `EVENEMENT` and `REPRESENTATION` the way the worker does.

The new `staleEventList` test checks the stale-reply path:
- It inserts zone 5 and enqueues a reply for event 70, delayed by 400, followed by a prompt reply for event 50.
- It calls `recupEvents`, waits for the first "241" request, then chooses zone 5.
- It waits for the log line and for parsing to finish with the progress bar hidden.
- It then checks that the second request carries `zo` 5 and that `EVENEMENT` holds only 50.

For the wipe failure, I add a "zone change" row to `wipeFailsSafely` that reuses the unwritable-staging setup. Events are stored first so there is a list to show. The row checks that:
- the failure message 5 appears;
- once the test removes the staging directory, the database files are unchanged;
- both the live and the saved `ZONE_KEST` are still 7;
- the stacked widget is on page 1 and the page state is "s----- 1 / 1 ..".

The download test gets a delay of 100 on its reply, which gives time to open the zone dialog before the worker starts. The test asserts the dialog is visible at that point and hidden once `isEventListParsing` is true. A `zoneChosen(5)` made during parsing must leave `ZONE_KEST` at 7. The request count must stay at 1, and the usual page state afterwards confirms the worker's list is the one shown.